Some chat texts read poorly. Chat titles made from model replies keep double spaces, tabs, blank lines, edges that are only spaces, and a trailing blank where the length cut lands. The tool-round limit notice gets a pre-formatted number, so it cannot choose singular or plural ("1 time"). The missing-settings warning names the field "Api Url", but the profile page labels it "URL". Titles should be single-spaced and trimmed, the notice should use the right plural, and the warning should match the label.

The title prettifier already strips quotes, markdown markers and the trailing id tag, and turns a line break into a space. Other whitespace passes through untouched. " spaced " stays as it is, and the length cut can end on a space, so "A title that is far too long to keep" becomes "A title that is far " with a blank at the end. I want every run of whitespace (spaces, tabs, blank lines) to become one space and the ends to be trimmed. The cut should count the collapsed text and drop any blank it leaves at the end. Collapsing before the cut matters: "A  title…" with two spaces must give the same "A title that is far" as the single-spaced input, not lose a character to the extra space. The emoji case must still cut at the same place, so the limit and the way it counts stay as they are.

For the round limit, converse passes std::to_string(limit) into toolRoundLimitReached. A string gives the localisation no way to choose a plural form. It should take the count itself, so English can say "1 time" and other languages can use their own forms, in line with the new message and chat counts. The test should call it with the plain number 2.

validChatCfg builds the empty-fields warning from the secret-key label plus " | Api Url". It should say " | URL" so the snackbar names the same field the profile row shows. The send test should check that exact text. The prettify table should cover blank lines, tabs, padded ends with a trailing newline, and a double space that falls before the cut.